A few lines in the tab-control skin code run past the column limit the rest of the skin sources follow. One is the font selection in `DrawStrip`, an `if` with its body on the same line. The other is the `KtkHandlePaint` call in `OnPaintMessage`. They should be wrapped the way the formatter wants, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In `CKtkSkinObjectTab::DrawStrip`, the font is fetched with `WM_GETFONT` and selected into the target DC inside a single-line `if` that runs past the column limit. In `OnPaintMessage`, the `KtkHandlePaint` call with its lambda also sits on one line that is too long. Both constructs are correct as written, and the only problem is layout. I want the formatter's output here and no hand-styling. The `if` body moves to its own indented line, still without braces, since that is what the formatter produces and bracing it would be a style change beyond the tool. The lambda argument wraps to a continuation line aligned under the first argument.

Nothing semantic moves. `oldFont` is still assigned only when a font is returned, and `supplied` is still captured by value and passed through to `DrawStrip`. The trackbar skin file gets the same formatter pass: its part constants are reflowed, and the state ternary is realigned to a narrower column. I'd probably run the formatter over the other skin sources too so they end up consistent. No new test is needed. The existing build and any formatting check should pass, and tab painting should look the same as before.